Assigning a record or static array in the script engine is slow today. Every plain assignment, parameter pass or copy of such a value makes a full deep copy at once, even when neither side is ever written afterwards. Scripts that pass records around or keep arrays of records pay for copies they never need. Records and static arrays must keep value semantics: writing to one copy must never show up in another, including writes made through var parameters or with-blocks that point into a field. Hot integer access paths should also avoid needless call overhead.

Today CopyValue calls CloneAggregate for any record or static array, which is a record's Clone or an array's Clone of the heap payload. So every assignment pays for a full copy. Meanwhile, by-reference cells (Ref values from RefTo) point straight into that payload through an address plus a retained Keep heap. That works only because nothing is ever shared.

I want copy-on-write. CopyValue hands back the same heap, bumping its refcount, and before a write to a record or static array cell the writer calls Unshare. If the heap's Refs is above 1, Unshare replaces the cell with its own copy. The slow part stays out of line as UnshareSlow, and the check stays inline. The copy only needs to be shallow: nested aggregates stay shared, and each gets unshared in turn when its own level is written. So Cloned takes a deep flag that goes to Record Clone and Array Slice.

The catch is references. A var parameter or a with bound to a field writes through a raw address, which goes around Unshare. If the payload is shared when that happens, the write leaks into the other copy. Tracking which payloads have live references would be precise but costly. Instead I keep a thread-local count, Pins. RefTo takes a pin flag for refs into a record or static array container. Pinned refs mark themselves in Aux and raise the count, their copies raise it too, and Drop lowers it. While Pins is nonzero, CopyValue falls back to an eager deep clone, and UnshareSlow clones deeply as well, so nothing shared is left under a live reference. This is conservative, but it is cheap and correct. The risk is a leak in the count through a path that forgets Aux. Moves, and any other place that builds a Ref by hand, still need a look. Every caller that creates a ref into a record field or static array element must pass pin = true, and every write site on aggregate cells must call Unshare. Those call sites are in other files and have to be audited.

Separately, WrapToType, LoadInt and PutInt move inline into their headers. A node's store never changes, so the switches are well predicted, and LoadInt gains a fast path for Value cells that already hold an Int. The Read/Write helpers become the public ReadAs/WriteAs so the inline code can use them.

Tests should check three things. First, copying a record and then mutating either side leaves the other side untouched, including when the record is nested inside another record or inside a static array. Second, a var parameter on a field of a copied record, and a with on one, do not affect the other copy. Third, Pins returns to zero after such calls. Also check that dynamic arrays inside records stay shared across copies.